The GeoIP column can only ever hold the country code. Users with other MMDB databases, such as ASN or city data, need a different record field in that column. They want to pick it from the fields the chosen database holds, or type a path, and have the choice remembered between runs.

Today GetChoices fills TKorrinSettings with ResolveCountry and MMDBFilePath and nothing else about the database, so the column always holds the country code. The settings need an MMDBField member. GetChoices reads it from a new editable combo box. It trims the text and falls back to kCountryCodeField when the text is empty, so a cleared box still gives a working column. SetChoices sets the stored field back with setCurrentText, which works even when the field is not among the listed items.

The combo is editable rather than a fixed list. Its items come from the first records of the database, through ChoosableFields, so a field that appears only later can still be typed. It refills whenever the path text changes. A path that names no regular file, or a file that fails to open, leaves only country_code on offer and keeps the current text. Tests should check the offered items for the ASN test database, that the chosen field produces the output column with a comma-holding value quoted, that the choice survives a bad path, and that it survives reopening the window.